The test helpers that build event trees carry their own string-copy helper, a bare malloc-and-strcpy called `NAME`, and the lifetime test defines a second copy of it. The owning-tree type is just called `TREE`. Both names are generic and the copying is duplicated. I want every test to copy names through the library's own routine. Then names built in tests are allocated exactly as the library would allocate them, and the destroy path is tested with real data. I also want the owning-tree type renamed so it clearly means an event tree.

Right now `RICHEVENT` returns a `TREE` built from `EVENTWITHPAGES(2)` and fills the event name, page graphic names, move-route graphic and sound names with `NAME(...)`. The lifetime test only includes the public header and keeps a private `NAME` that mallocs and strcpys. The route and command builders (`NEWROUTE`, `FILLCOMMAND`, `MAPEVENT`) also use `NAME`. So at least two places decide how a name is allocated, apart from the code that frees it in `DESTROYOBJECT`. If the library ever changes how it allocates names, these tests would keep passing with a pairing that no longer matches.

I'll have the tests use the library's name-copying routine, `COPYNAME`, which the lifetime test reaches by including `kestrel_internal.h` instead of `kestrel.h`. Then I delete its local `NAME`. I could instead move the helper into a shared test header. That would still be a second allocator. Its generic name would also probably clash with the local one once the lifetime test pulls in the internal header. I'm renaming `TREE` to `EVENTTREE` at the same time. The alias owns an `EVENT` specifically, and the old name is too vague to sit next to library types. Every use has to follow: `RICHEVENT`, `RICHCONTENTS`, the JSON-form tests, `EVENTWITHCONDITIONS`, `COMMANDPAGEEVENT` and `MAPEVENT`. The alias's own definition and `EVENTWITHPAGES`'s signature still need a look.

Some edge cases matter. `COPYNAME("")` must return a real empty string, not null, because `AbsentAndEmptyStayApart` depends on null and "" staying distinct. Bytes such as `\xE9` must be copied unchanged. In `NEWROUTE`, `COPYNAME(steps[i].name)` is called only for the graphic-change and sound codes. I should check whether those steps always carry a name, or whether `COPYNAME` accepts null. `FILLCOMMAND` already guards `shape.text`.

The existing tests should confirm all this without new cases. The JSON round trip runs over every format decoded from the rich tree. `OneCallReleasesAWholeTree` frees library-copied names through one destroy call. `AnArrayWithCountZeroReleasesTheBlockOnly` must still see the kept string intact. The resize test must still compare memory byte for byte around the copied parameters.